This file no longer matches the project's formatter output. One include sits out of alphabetical order. Several statements run past the column limit, notably the `connect(button(...))` calls in `redrawTable`. Wrapped calls, lambdas and a lambda parameter list are indented differently from what the formatter produces. Running the formatter over the tree therefore leaves unrelated whitespace noise in this file and in some neighbours, which muddies real reviews. I want the file brought fully in line with the formatter, with no change in behaviour. Every string, argument and call should stay exactly as it is.

Nothing here changes behaviour. The file does what it should, but its layout has drifted from the formatter. The `widgets/dialogplacement.h` include was appended after `widgets/suggestionfield.h` instead of sorted into place. In `redrawTable`, the label, edit and delete `connect(button(...))` calls start with long first lines, and the first one clearly overruns the column limit. Elsewhere, continuation lines are aligned to open parentheses where the formatter wants a break after the assignment or after the call's opening parenthesis. These spots are the `FormPrompt` construction in `editRow`, the nested `LocalServer::write` callback, and the second `QuestionSeam::ask` call in `vider`. The `button` lambda's third parameter is off by one column.

The cause is probably that these lines were written or edited by hand, or touched after the last formatting pass. That would explain the drift collecting in the recently reworked dialog and write-callback code.

I'll let the formatter produce the layout rather than hand-tune it, so whatever I write is a fixed point and a rerun produces nothing. Hand-wrapping the long `connect` lines would only fix the overruns. It would likely still differ from the formatter's choices, such as putting the lambda on the same line as `&QToolButton::clicked, this`. Then the next run would churn again. I'll take the formatter's output as is, including where it puts the continuation of a wrapped call on a shallower indent. That applies to `LocalServer::write(` in `editRow`, where the whole lambda body moves left and the `qCWarning` statement then fits on one line.

The main risk is in what must not change. The French message in the `modproduit.php` failure path is two adjacent literals, "Le serveur local n'a pas enregistré " and "la modification.". They must stay adjacent and keep the trailing space, so the concatenated text is identical. The Arabic literals sit inside `l.pick` calls that get rewrapped. I'll check that no literal is split or altered and that the `m_entries` indices feeding `FormPrompt` and `supplierEditForm` keep their order. The `// cri2` comment and the comment above `supplierEditForm` need to stay attached to the statements they describe.

The same pass covers the other files that drifted the same way. There, include blocks get sorted, and `supplierSuggestions`, `showLotLabel` and the `followReadable` call with its trailing `3.0` argument get rewrapped. The `madeOf` key table gets realigned, and a split string concatenation in `CartRecorder::tellHeld` gets joined. Each file needs the same literal-preservation check. Moving `dialogplacement.h` earlier among the widget headers should be harmless, but I'll still confirm these headers don't rely on include order.

As for tests, there's nothing new to pin down for behaviour. The existing suite should pass unchanged, and the object names `editDialog`, `label`, `edit` and `delete` that tests probably look up stay the same. The real check is idempotence: a formatter dry run over these files should report no differences afterwards. If the project has a format check in its build or CI, that is what should hold this in place.